The first capture is slow to show its overlay, and the diagnostics don't say where the time goes. The portal's picture read loads every image plugin, and the first window waits on the window system on its own thread. We want a faster first capture and timings in diagnostics.

Today the diagnostics header declares screenPictureFromPortal taking only the picture's size. It says nothing of when the portal was asked, how long the file took to read and cut, or how long the window system took to get ready. In the portal path, a plain QImageReader on the path probes every image plugin before reading. That loads libraries like TIFF's and WebP's at the first capture. Separately, the first overlay's window pays its window-system setup on the window's thread, after the pictures arrive.

I'll give screenPictureFromPortal a readMs argument and time the background read and cut with QElapsedTimer. I'll add screenPictureAsked, plus windowSystemWarmedUp(ms) to report the warm-up that DrawCore now starts before taking pictures. DrawCore will open overlays only after the warm-up, clearing m_picturesAsked there rather than on arrival, unless no picture could be had. Callers of the old one-argument screenPictureFromPortal still need a look. A test should write a real PNG without Qt's writer, since that writer loads every plugin, then check that the portal path reads it and the cut parts match.